The auto-test frames (cold, warm and hot) keep their period rules inside Qt widgets. That covers the main/reserve switches, the day/hour and minute/second limits, the longest periods and the whole-number revert. Because of this, the rules can only be exercised, or reused, with Qt present. I want the rules to stand on their own without any widget, and I want a thin widget that shows a frame and passes clicks and typing back to it. The widget-level tests must still prove that what the user sees and does behaves exactly as before.

Today this test file builds concrete Qt frames: `TColdAutoTestProfileFrame`, `TWarmAutoTestProfileFrame` and `THotAutoTestProfileFrame`. It works through their public members directly, clicking `MainAutoTestCB` and typing into `TimeDaysSEdit` or `MainMinutesSEdit`. `Shown` uses `dynamic_cast` on the frame to find out which edits to print. Every expectation string, such as "M+ R- 1d 23h" or "M+x R+ 0:30 48h 0xm", describes what those widget members hold. Once the frames become plain logic classes, none of this compiles. Their edits are `TSpinEditState` rather than `SpinEdit`, they have no Q_OBJECT, and they no longer own check boxes.

The frame logic moves out of the qt directory and keeps its operations: the Get/Set period calls, `SetReserveAutoTestEnabled`, the validate hooks, and a `PeriodEdits()` list. Display then belongs to a separate widget built over a frame. That widget exposes `MainAutoTestCB`, `ReserveAutoTestCB`, a name-based `PeriodEdit(name)` lookup, and `ShowFrame()` to refresh from the logic.

For these tests I want one small holder, `ShownFrame`, that owns both the logic frame and the widget over it. The tests should keep reading almost as they do now.

- **Member order:** the frame member has to be declared before the widget, because the widget is constructed from `*frame`.
- **Refresh after Set calls:** calling a logic Set operation directly doesn't refresh the widget, so the holder's Set wrappers call `ShowFrame()` afterwards, probably as the window does after each operation.
- **Get calls:** these go straight to the frame.
- **Edit lookup:** edits are found by object name through `PeriodEdit`, so the names used in the tests ("TimeDaysSEdit", "MainSecondsSEdit" and so on) must match what the widget assigns.
- **Choosing the edits to print:** `Shown` switches on `frame->Profile` instead of casting.
- **Construction:** `MakeFrame` goes through `MakeAutoTestFrame` with the work profile, so `WorkProfileOf` moves up above it.

I considered keeping thin Qt subclasses per profile so the tests barely change. That would tie each profile's rules to Qt again, which is the very thing being undone. A single generic widget driven by `PeriodEdits()` keeps the per-profile knowledge in the logic.

Some tests need care. `GetOperationsCommitTextStillBeingTyped` types into the widget's edit without committing, then asks the logic frame for the period. This only works if the logic getter commits whatever text is pending in the widget. How that hookup runs from widget edit to `TSpinEditState` still needs a look, and this test is what pins it down. `EveryPeriodEditRevertsTextThatIsNoWholeNumber` now iterates `widget.findChildren<SpinEdit*>()`, so the widget's edits must be among its descendants.

The click-driven cases are another point. Unchecking main turns reserve off, rechecking gives the shortest period, and `LoadedPeriodsSetTheLimitsThatTypedOnesDo` clicks twice and then types. These depend on the widget forwarding the click to the logic and re-showing the result without an explicit `ShowFrame` call from the test.

Beyond this file, the window tests follow the same split. `TKelmetMainForm` becomes `TKelmetWindow`, the logic is reached through `Form()`, and `AutoTestFrame` on the window is the widget, with `Frame()` pointing at the logic frame. The include paths for the profile headers and `AutoTests.h` move out of the qt directory. A header comment should also point out that the rules themselves are proved without widgets in a separate test.

What the tests should pin down is that every expected string and period value stays exactly as it was. The limits (7 days, 48 hours, 30 minutes, the 30-second hot minimum), the minimum shifts on committed days or minutes, the disabled-reserve behaviour and the whole-number revert must all look identical through the new widget. That identity is the evidence that the split changed no behaviour.